The palette list is silent or confusing to screen readers. Rows give only their name without the count. The selected row is also reported as the list's current item even when the list has no keyboard focus, so focus announcements come from the wrong place. Rows should be announced with their counts, for example "Spegel, 2 kvar" in play and "Spegel, 1" in the editor. Only the focused list should report focus, and names should follow language changes.

Today selectedRow() just returns currentRow(), and selectRow() sets the current row along with the selection. A selected row is therefore always the list's current item, and assistive technology treats it as focused even when the keyboard focus is elsewhere. I want the selection kept but the current index cleared while the list lacks focus. Then selectedRow() has to read the selection model's selected indexes instead of currentRow(). On focus-in I set the current index back to the selected row so the arrow keys move on from it. Row names also need an accessible text with the count, rebuilt when the count changes, when the mode changes, and on LanguageChange. For that the list has to remember the mode.

The existing test checks currentRow() after showPalette(), and that no longer matches the selection once the current index is cleared without focus. It should check selectedRow() instead: row 3 stays selected, and it becomes -1 when the palette shrinks to fewer rows. It should still assert that no row-change signals fire. A further test could check the accessible text in each mode.